When a server sends a reply only in part, the route check does not say what went wrong. This covers a server that sends its header and then stalls, one that closes before the body reaches its declared Content-Length, and one that never answers. The check should read a reply whole or fail with a reason in its report line. The reason should say either that the reply did not arrive in full within the time limit, or that it was cut short, giving the declared and received byte counts. A partial page must never be judged. Separately, a notice from a route's alerts feed should appear in the interactive result box.

The expectations in the retry tests record what happens today. A server that holds the connection and never answers yields the same `failed` lines as a reset connection or a missing page. Nothing in them says the reply stalled. There are no cases at all for a body that arrives after the time limit, or for a connection that closes with fewer bytes than its Content-Length declares. In those cases the checker could judge half a page, or give up without telling the user why. That is a poor basis for calling a line normal or delayed.

The rule I want is that a reply is either read whole or fails with a stated reason, and what came of a partial reply is never judged. In the checker, a helper such as `declaredLength` pulls the Content-Length out of the header lines. It matches the name case-insensitively and accepts only a value that parses and is not negative. With that number, a close that comes early can be reported as "応答が途中で切れています（Content-Length N バイトのうち M バイト）". A reply still unfinished at the deadline gets "応答がX秒以内に最後まで届きません". X is taken from the timings in force, so these tests expect 0.7 s with the short timings and 2 s in the fetch test. The verdict also carries a failure text and a notice. `CheckOutcome::after` copies both into the route's state along with status and reason.

I prefer this to simply waiting longer or treating any closed connection as the end of the page. Waiting longer only hides a stall. Ending at close would let a truncated Shift_JIS page through to the match-word search, and it could fail there for the wrong reason or even pass. The edge cases need care. With no Content-Length, the body still runs to close. A body that arrives late but inside the limit must be read whole; the integration test with a 2.5 s pause covers that against real timings. The fetch rows put 100 bytes under a declared 5000, and separately a header followed by a pause longer than the limit. Both must produce the exact wording.

`checksNeverOverlap` depends on the check still running when the timer's calls arrive, 50 ms after it starts. A normal page can probably finish before then. So I make the served script open with a 300 ms pause, which keeps the overlap the test is about whatever the read path now does.

The interactive box should show a feed notice below the verdict. I add a feedLine column, and when it is set, route 1 gets `RouteOptionsTable` options pointing its feed at the scripted server's p.html with that line. The reply is an alerts feed built with `alertsFeed`. It holds one accessibility alert on line Red saying "エレベーター停止", stamped at the checker's clock time so the alert counts as current. That is why the fixed time moves into a shared `CheckedAt` constant used by both `setClock` and the feed row. The expected prompt is "平常運転です。\nお知らせ：エレベーター停止" under the normal title.

The tests should pin down the exact failure sentences, including the byte counts, and the limit as read from the timings in use. They should also check that late or truncated replies add their reason after the normal progress lines instead of the bare failure, and that a notice goes into the box without changing the status.